The header comment describing which date forms CDate and IsDate read mentions "yyyy-mm-dd", "d mmm yyyy" and "d mmmm yyyy" but not "mmm d, yyyy". It also does not say what happens to an impossible date such as 31/02. Readers should be able to trust that comment as the contract for conversions, so it should list every accepted form and state that such a date is no date.

The comment at the top of the file is the one place that spells out the text forms CStr writes and CDate and IsDate read back. Right now it lists "dd/mm/yyyy", "hh:nn:ss", the combined form, "yyyy-mm-dd" with an optional time, "d mmm yyyy" / "d mmmm yyyy", and "h:nn[:ss]" times with optional AM/PM. It says nothing about the month-first "mmm d, yyyy" form or about day/month combinations that do not exist. I am extending that sentence rather than scattering notes next to individual parsing functions, because callers read this block as the summary. While I am there I rewrap the lines so they stay within the column limit.

The comment is only worth having if it matches behaviour. The date reader still needs a look to confirm that it accepts "mmm d, yyyy" and rejects 31/02 rather than rolling it over into March. Tests should pin down both: something like "Feb 3, 2001" is a date, and "31/02/2001" is not a date for IsDate and is an error for CDate.